The load-test client raises static-analysis and compiler warnings. The byte limits are built from int arithmetic before being widened to qint64, and the percentile index is rounded by adding 0.5 and casting. The goal is a clean lint run with no change in behaviour, so real warnings are not buried.

Today kMaxHeadBytes and kMaxBodyBytes multiply plain int literals and only then become qint64. The values fit, but linters flag implicit widening of a multiplication result. I'd rather make the first operand qint64 so the whole product is computed in 64 bits, as the fake daemon's limits are also being written. That beats casting the finished product, which would still compute the product in int. It also beats suppressing the warning, since the suppression would have to be repeated wherever it fires.

In percentile, adding 0.5 and truncating to size_t is a hand-made round. I'll use std::lround from <cmath>. Because p times (size − 1) is non-negative here, the rounding should match the old rounding, and the std::min clamp to size − 1 stays. The empty-vector early return also remains. A test could check that small vectors still pick the same indices for p of 0, 0.5 and 1.